The Win32 UI test helper that shows the app window (ui_win32_show) still produces static-analysis warnings. The return values of its printf, fprintf and fflush calls are silently dropped. The rest of the Win32 UI and test code is being made clean under the project's stricter lint rules, and this tool should pass those checks too. Its behaviour and output must not change.

ui_win32_show's main writes to stderr and returns 2 when the argument count is wrong. It does the same and returns 1 when the window never appears. Otherwise it prints "ready" with the window's left, top, width and height, then flushes stdout so the driver sees the line at once. All of these calls ignore their results, and the checker flags each discarded return value. I don't want to act on these results. If the usage message or the ready line fails to write there is nothing useful to do, and the exit codes already carry the outcome. So the honest fix is to discard each result explicitly with static_cast<void>.

I could check fflush and turn a failure into a nonzero exit. That would change how the tool behaves only to please a linter, so I won't. I'll use the same cast form as in ui_driver's Expect and usage message, so the test tools stay consistent. The ready line's format and argument order must stay exactly as they are. A test should pin down that the driver still reads "ready" followed by four numbers and that exit codes 2 and 1 are unchanged.